Saving acquired samples only writes CSV, as raw codes or as raw codes with millivolts. Users who analyse signals in sigrok/PulseView want a sigrok session file in volts. They should be able to pick it in the save dialog of both the Win32 and the Qt front ends.

Today Form1Window::saveSamples builds a procedures::SampleCsvWriter on the stack from the acquisition record, the chosen columns, the card and the path. It then opens that writer and hands it to runSave, which writes slices and commits. The save choice carries only CSV columns, so nothing can produce another format. Rather than adding a second concrete writer type and branching at every call site, I am putting a common interface behind a factory. The call sites ask for a save by format, receive a unique_ptr to the base, and take a reference from it. That way the slice/commit loop in runSave stays the same for every format.

SaveChoice therefore carries a format instead of columns, and this file needs <memory>. The Qt form changes the same way, including its default extension. The Win32 dialog should map nFilterIndex to a format and fall back to the first one when the index is out of range. A test should save as a sigrok session during an acquisition and check that whole scans come out in volts, probably by opening the file with an external reader.